The warning boxes the main window shows are badly sized on the desktop. A box with a short message but a long caption, such as "Analysis Results File Not Specified", is only as wide as its text, so the title bar cuts the caption off. A box with very long text, such as the list of report rows left out when the foods database lacks many columns, grows taller than the screen and pushes its OK button out of reach. Each box should show its caption whole, stay on the screen, and let every line of its text be read.

The message boxes come from the Qt window services, which build a QMessageBox from a caption, a text, buttons and an icon. QMessageBox sizes itself from its label, so the caption plays no part in the width. The title bar also gives up room to the window icon and its buttons, and probably a caption like "Questionnaire Data File Not Specified" ends in an ellipsis. QMessageBox also has no height limit. A text of sixty-odd lines makes a box taller than the available screen area, and the button row is the part that ends up off the bottom.

I am putting the fix in a helper, FitToScreen, called on each box as it is built. For the width, I find the label by its object name, qt_msgbox_label, and compare its hint width plus the space beside it with the caption's advance in the application font plus about 120 pixels of title-bar room. If the caption needs more, I raise the label's minimum width. I do this with a stylesheet rule on that label instead of setMinimumWidth or resize, because QMessageBox lays itself out again whenever it is shown or its style changes, and a plain widget size would be overwritten. The box's own sheet is put back before I measure, so the measurement counts the box's own rule for its label. I cap the caption width at a limit. On screens 1024 wide or narrower the limit is the full width. On wider screens it is the smaller of the width less 480 and 1000, so a very long caption cannot make the box wider than the screen.

For the height, I count the text's lines by newlines and compare them with the available height less about 160 pixels for the title bar, margins and buttons. If the text is too tall, I take the label out of the box's grid layout at its current row and column. I wrap it in a frameless QScrollArea with no horizontal bar and word wrap turned off, and fix the scroll area's height to the room left. Its minimum width is the label's width plus the vertical scroll bar. I prefer this to setDetailedText, which would hide the missing rows behind a button the user has to find.

There are some edge cases. If there is no screen, I fall back to a 1024 by 768 area. If the room comes out non-positive, I leave the text unscrolled, as I do when the grid cannot be found, and I leave the box alone when the label cannot be found. Wrapped lines are not counted, only newline-separated ones. That is probably fine for the texts this program shows, but it is a known approximation.

The test in MainLayoutTest uses real captions from the Execute path. It clicks Execute without a data file, then without a results file, and checks that two messages with the expected captions are recorded. It then adds a synthetic box of sixty nutrient rows and builds each box through QtWindowServices::BuildMessageBox. For each box it checks that the width covers the caption plus 100 pixels, a slightly looser bound than the helper's 120. It checks that the height is at most the screen height less 60 and the width at most the screen width. It checks that the OK button is visible and its bottom lies inside the box.

Only the long box may contain a QScrollArea. There the scroll range plus the viewport height must reach the label's full height, so no line is unreachable, and a short text must not scroll. When QUENDA_SCREENSHOTS names a folder, the test also saves a picture of each box there, so the result can be looked at by eye.